This source file pulls in a long list of Qt headers, most of which it no longer uses. That slows compilation and hides what the file really depends on. Trim the includes down to only the Qt headers the code actually needs.

At the moment the file includes over thirty Qt headers, from QApplication and QCloseEvent to QTreeWidget, QUuid and QWindow, after its project headers such as workspace/program.h and workspace/regression_object.h. The code in the linoveta namespace probably only builds check boxes, labels and push buttons, so I plan to keep QCheckBox, QLabel and QPushButton plus the standard algorithm header and drop the rest. I prefer cutting directly over moving the includes into a shared precompiled header, because that would only hide the dependencies again.

The risk is hidden reliance. Something like a QMenu, a layout or QDir may be used without appearing in my quick reading, or may reach this file only indirectly through the project headers. I still need to check each dropped class against the file body. The real test is a clean build of this translation unit, ideally also with any precompiled header turned off, so that nothing compiles only through transitive includes.